The Windows network announcement code tracks a registration's state twice: there is a separate "being withdrawn" flag alongside the owner pointer, and both always change together. Keeping two pieces of state in step invites them drifting apart later. The same DNS-SD error message, with the Windows code and its system description, is also spelled out in full in two places. I want one source of truth for "this registration is being withdrawn" and one place that formats a failed DNS-SD call. Messages, logging and when a registration is freed must stay exactly as they are now.

Each TRegistroDns carries a Dono pointer and a Retirando flag, both under MutexRegistros. The withdrawal path clears Dono and sets Retirando in the same locked block, and nothing else touches Retirando. The completion callback checks both: it sends a message only when the registration is not being withdrawn and has an owner, and it frees the registration when it is being withdrawn and Pendentes is zero. Since the flag is only ever true exactly when Dono has been cleared for withdrawal, it repeats what the null pointer already says. I will drop Retirando, note on Dono that null means it is being withdrawn, and base both decisions in the callback on Dono alone.

The equivalence holds only if Dono is never null for a live registration. The struct defaults it to nullptr, so I need to check that the registration path assigns the owner before handing the request to Registrar. Otherwise a completion arriving early would now look like a finished withdrawal and free the record. If Registrar does not return the pending code, the record is released right away and no callback comes. The other case to get right is a completion that lands after withdrawal has started. It must send nothing, because the owner may already be gone, and it must free the record only when it is the last outstanding call. Both conditions read from Dono under the same mutex as before, so the ordering does not change.

The second duplication is the error text. The immediate failure of Registrar and a non-success status in the callback both build mensagens::ErroAnuncio from the numeric code plus mensagens::Detalhe of DescricaoErroWindows. I will pull that into a small free function next to RotuloInstancia and use it in both places. In the callback I can then fold the three outcomes into one expression after the port prefix: error, announced under the requested name, or name in use. I keep the same messages and the same order of checks, so a failure still wins over the name comparison. It stays a plain function rather than a TAnuncioRedeWin32 member because the callback works from the registration record, not from the object.

A test with the fake DNS functions should pin down three things. A successful completion yields the announced message, a renamed instance yields the name-in-use message, and a failure yields the error text with the code. A completion after Retirar must produce no message, and the record must be freed only once Pendentes drops to zero, whether the withdrawal's own completion or the original registration's completes last.